A sync account can carry an address book URL that an earlier version recorded after following a redirect to a different server. Today every sync simply uses that stored address. The password then goes to a host the user never typed. Sync should stop in that case and ask the user to confirm the new address. Separately, the sync report should carry the server's refusals.

Right now FindBook returns at once when state.bookUrl is non-empty. It trusts whatever address book was found and remembered, even when that address lies on another origin than state.url, the address the user gave. An earlier version followed redirects, so some stored states probably point elsewhere. I considered clearing bookUrl and discovering again, but discovery could land on the same foreign server. So the check comes first: when both URLs parse and SameOrigin says they differ, FindBook returns a DavFailure::Moved status. Its message names both addresses, and movedTo holds the stored book URL. The dialog can then offer that address through AcceptNewAddress, and once the user accepts, it becomes the text of the server field.

If either URL fails to parse, for example an empty bookUrl, the origin check is skipped and the old behaviour stays. A test should pin down three cases: a state whose bookUrl is on another origin yields Moved with movedTo set; the same origin proceeds; and an empty bookUrl still goes on to discovery.

In RunOn, the report now copies remote.refused, so refusals reach the caller even when the run stops at MassDeleteRefused. I still need to check that SyncReport has a refused field that matches the type of remote.refused.